An action that sends asks to several modules during its life, such as the publish action, which asks gnss, dsm and misc, only gets answers accepted from the module it asked last. Answers from the modules it asked earlier are logged as forged and dropped, so the action never sees them. Answers should be accepted from every module the action has asked. Answers from modules it never asked must still be refused, with a log message that names all the modules it did ask. A freed and reused action record must not remember the asks of its former life.

Today each vt_action holds one `ask_mod` byte. vt_action_note_ask overwrites it on every send, and resets it to VT_ACT_ASK_NONE for an invalid module. do_module_answer_cmd accepts an answer only when `from_mod` equals that byte. So an action that asks gnss and then dsm loses its link to gnss, and gnss's answer is dropped as if another module had forged it. The check has to remember the whole set of modules asked, not just the latest one.

The head struct is fixed at 28 bytes by a static_assert, so I reuse the same byte as a bitmask `ask_mods`. Bit m is set when an ask goes to module m, and the byte is cleared to 0 in vt_action_allocate. Clearing it there means a reused record starts with no asks. That assumes valid module ids fit below 8, which I still need to confirm against vt_mod_id_valid. Since nothing reads it any more, VT_ACT_ASK_NONE goes away. An invalid mod in note_ask now leaves the mask as it is instead of wiping it. On the answer side I check vt_mod_id_valid(from_mod) before shifting, so the shift cannot overflow. The error log builds a comma list of the asked modules into a small buffer, or prints "none". The loop stops before the buffer can run out.

The header comments need updating to match. The test should pin down several cases. Cgi, and misc (never asked), are dropped, and both log messages read "its asks went to modules 1,2". An action that asked nobody logs "modules none". Gnss and dsm are both accepted, and gnss is accepted again afterwards, because answering does not close the action. After a free and a reallocation of the same id, a late gnss answer is dropped.